Two problems in learning and projecting the spectrum basis. First, learning it takes every usable spectrum in the sample, so its cost grows with library size, though a thousand or so songs give axes just as good. It should stay bounded however large the sample is. Second, the projection prefilter is moving to two stages: a cheap first stage over the leading axes, with the remaining axes checked only where a lane still passes. Each projection therefore also needs a sound, rounded-up length of what lies outside the first-stage axes, not just outside all of them.

Today `SpectrumBasis::learn` copies every key that passes `usable` into `useful` and then runs `kRounds` of subspace iteration over all of them, so the work scales with the sample. I want to cap the candidates at about a thousand (1024). I'll do it by taking every step-th entry, where step is the ceiling of the sample size over that cap. That yields at most 1024 indices, and they are spread evenly over the sample, not just the first ones. I prefer that to truncating, which would favour whatever order the caller built the sample in. I also prefer it to random selection: the function already seeds a fixed rng for the iteration, and a deterministic stride keeps the basis reproducible without touching that stream. One edge case: an empty sample makes step zero, though the loop would not run then anyway; the increment is clamped to at least 1 all the same. The `usable` filter runs after the stride, so a sample with unusable entries can end up with fewer than 1024 spectra. That's acceptable.

In `project`, the code accumulates `inside` as the squared length along each axis. It then takes the rest once at the end as the square root of `length - inside`, computed in double and clamped at zero, and rounds it up by a relative and an absolute 1e-6. The second stage needs the same quantity after only the first `kFirstStageAxes` axes. So I'll pull the rounding into a small helper and call it inside the loop when `a + 1 == kFirstStageAxes`, and again at the end. That keeps both rests on exactly the same cancellation-safe, rounded-up footing. Since `inside` only grows, the first rest is never smaller than the full one.

This relies on `kFirstStageAxes` being between 1 and `kAxes`. Otherwise the field is never written. That constraint probably belongs next to the constant's definition and still needs a look. `ContentProjection` has to carry the new field. The block storage, the broadcast and `projectionPassMasks` must carry it through to the prefilter's tails, and the benchmark and tests must follow.

Tests should check three things. The first-stage rest is at least the full rest. The first-stage dot product's absolute value plus the product of the first rests bounds the true spectrum correlation. And learning from a sample far larger than 1024 is deterministic and still gives a usable basis.